The crash-and-resume check for r7716-cli kills a run only at three fixed points (after 3, 12 and 30 printed readings), so a kill landing between ramps, mid-write or late in the sequence is never tried. It also checks too little: it does not confirm that what was printed matches what was stored, that what resume prints is exactly what it adds to the database, or that the journal records the run as ended by its sequence. I want kills at varied, reproducible points and those checks made, so that lost, doubled or unrecorded readings after a crash are caught.

Today the test loops over killedAfter values 3, 12 and 30, waits for that many printed lines, kills the process, and asserts that the stored rows are at least as many as the printed ones. It then runs resume through a bare QProcess, checks the exit code and the closing "The sequence has ended." message, and asserts that the earlier rows stay as a prefix of what follows, that times rise strictly, and that the last row belongs to ramp 2. Finally it asks "runs --interrupted" and expects Run 1 to be absent. Absence only shows that the run is no longer interrupted, not how it ended.

The weakness is coverage and precision. Three fixed counts always kill right after a line has printed, which is the calmest moment in the loop. A kill landing while a reading is being written, or late in the last ramp, is never exercised. I want each trial to draw a count from 1 to 50 (of about 65 readings) and then sleep 0 to 80 ms before SIGKILL, so the kill falls at arbitrary points between readings. To keep failures reproducible, I seed an mt19937 from random_device and put the seed in a SCOPED_TRACE, along with each trial's count and delay. I considered simply extending the fixed list, but a seeded random draw covers more ground over repeated runs without making the test slower. Three trials per run keeps the time about where it is.

The assertions get tighter. After the kill, the printed lines must equal the first printed.size() stored rows, not just be outnumbered by them, because a line printed as stored must really be in the database, in order. After resume, the stored rows must equal the earlier rows followed by exactly the lines resume prints to standard output. That catches a resume that skips a reading, repeats one, or stores something it does not print. Since a kill can land after a store and before its print, before may be longer than printed, and that stays allowed.

For the journal, I call plain "runs" and expect output starting with "Run 1\t1\t", and the field from index 6 onward starting with "sequence end ". That pins down that the journal closed the run by its sequence, not merely that the run dropped off the interrupted list.

This needs standard output from the helper. I change ServedRun::command to return a tuple of status, standard error and standard output, and give it a timeout_ms parameter that defaults to 30000, so resume can run with 120000 through the same helper and get the same database argument handling as the other commands. The existing caller in deleteWhileRecorded switches to a three-way structured binding (ignoring output) and to std::get<0> where it used .first. I also need the QThread header for msleep and the random header. Any other callers of command elsewhere probably need the same look.

Some edge cases matter. With a killedAfter of 1, very little has been stored before the kill. With a draw near 50 and a long sleep, the run may be near its end when killed. Either way, the test still expects resume to finish the sequence, with times rising and the last row in ramp 2. Out is split with SkipEmptyParts so the trailing newline does not add an empty row.